Today a program's #ifdef or #ifndef only sees the program's own #define and #undef lines. A macro set by the board's headers is therefore treated as undefined, and the compiler picks a different branch than the board's C preprocessor will. Such tests should follow what the build's headers define. When that cannot be known here, the test should be refused with a clear message.

Right now MacroDefined walks macros_ from the newest entry back. It returns that entry's defined flag for a case-insensitive name match, and otherwise returns false. A name that only Board.h or the target header defines therefore counts as absent. The #ifdef/#ifndef case in ParseDirective then opens the wrong branch, so the definitions left in force differ from what the board's preprocessor produces. I want a three-way answer. The program's own #define or #undef still wins. Otherwise I fall back to headerMacros_.Of(name), which reads the build's headers. It returns unknown for compiler-reserved names such as __X or _Y, for names only conditionally defined, and for undefined names when the headers could not be read in full.

When the answer is unknown, I report a semantic error telling the user to #define or #undef the name before the test. I then treat the first branch as not holding, so nothing under it gets refused a second time. MacroDefined loses its const because the lookup loads headers lazily, and the header has to gain a HeaderMacros member. Tests should cover names defined in an included-but-read-only header, continued lines, commented-out defines, defines that are later undone, and a reserved name producing the error.